The headless renderer always writes its WAV files at 44100 Hz. Anyone who needs the mix or the stems at 48000 Hz or 96000 Hz has to resample afterwards, and each stem needs the same treatment to stay aligned with the mix. I want the renderer to write its files at a rate I choose, within the range the program already accepts from plugin hosts, with the stems following the mix. The help text should say what happens at a rate other than 44100 Hz. Asking for a rate together with live playback, or with an unsupported rate, should fail with a clear message.

Today the render command-line tool has no say over the output rate. The usage text promises "PCM, mono, 16 bits, 44100 Hz", and `Options` holds the output path, the stems directory, the buffer count and so on, but no rate. `Render` builds `HeadlessProgram::Targets` from `o.Out` and `o.Stems` only. The synthesis runs at 44100 Hz, so any other rate has to come from converting that render, not from running the engine at another rate. The headless side already includes a `program/RateFiles.h`, which suggests the conversion is done there. My part in this file is to accept the request, check it, and pass it through.

For checking, I don't want a second copy of the rate limits in the command-line parser. The plugin already calls `CheckHostRate` from `synth/RateStage.h` and treats an empty string as "acceptable". I'll reuse it so the renderer and the plugin agree on 22050 to 192000. The plugin's log message now puts "this host runs at ... Hz" in front of the problem text, so that text is probably written without the rate. That's why I don't pass it through to the user here. Instead the renderer writes its own message naming the range and repeating the value given. I also let 44100 through without asking `CheckHostRate`, because 44100 is the native rate and must always work, whatever that function thinks of it.

Parsing uses `std::from_chars` into a `uint32_t`. I require the parse to succeed and to consume the whole string, so "48000x", "48k", "4.8e4", an empty value and a leading minus all fail. An overflow gives an error code and is rejected too. As with the other value options, I return early if `value()` already recorded an error, such as a missing argument. The default stays at 44100 on the struct, so a run without the option behaves exactly as before.

`--play` sends sound to a device at the engine's own rate. A rate there would mean nothing, so I reject the combination after parsing, next to the existing `--pattern`/`--arranger` conflict. I compare against 44100 rather than checking whether the option was given. That way `--play --rate 44100` is harmless, which fits the idea that 44100 is simply the default. The help text also says conversion applies to files only, not a device, a pipe or standard output. That restriction is probably enforced where the output target is opened, since it depends on what `-o` turns out to name. It needs a look in the headless code rather than here. The help text also names libsoxr at 20-bit quality with no delay, and says the stems follow the mix. Those claims must stay true to what the conversion code does.

Beyond this file, `Targets` gains a third member for the rate, and the headless render has to honour it for the mix and for every stem. The usage summary line and the intro paragraph change to mention the option.

Tests should pin down several things: the default still writes 44100 Hz; `--rate 48000` writes headers at 48000 for the mix and each stem; 22050 and 192000 are accepted; 22049, 192001, "abc", "48000hz" and a missing value fail with the message and exit code 2; `--play --rate 48000` is refused; and `--play --rate 44100` is accepted.